The window manager has grown into one class that does everything: it opens and closes child windows, registers commands, shows file dialogs and holds the printer. Split those jobs into separate services that the manager owns, and move every caller, including the picture window's file chooser, to the new accessors, so the manager stays readable and each part can be tested on its own.

Today frmPicture::changePicture asks the window manager directly for a file, through wm().chooseFile(r). It fills a request first: the filter, "bmp" as the default suffix, and the current picture's path as the file name. The manager also offers printer(), printerAvailable() and run() for commands, and those sit on the same class as window bookkeeping. The goal is that the manager hands out focused services: files(), printing() and commands(). File dialogs will then live behind the service that files() returns, with choose() as the call.

Here I only route the call through that service. The request and the optional result behave as before, and so do the checks for cancel, empty path and missing file. Every other chooseFile, printer and run caller must move at the same time, because the old members go away. A test should check that choose() returns nothing when the user cancels, and the chosen path otherwise.